The game's picture and sound file names are written out as string literals in several places. The image loader, the sound loader, the asset generator's preview code and the diagnostics test each keep their own copy of names such as "Data/title.png", "Data/beep.ogg" and the spider frame names. If an asset is renamed, every copy has to be found and edited by hand. If one is missed, nothing fails to build. The game quietly plays without that asset, and a test may keep checking a path the game no longer loads. I want a single list of asset names that every user of them shares.

Today the test file builds its `kCases` table from literal paths. The harm cases for the title picture use "Data/title.png", those for the beep sound use "Data/beep.ogg", and there are missing-file cases for "Data/spider walk 4.png", "Data/heart 2.png" and "Data/love.ogg". The comment there says pictures and sounds are not reported because the game plays on without them. That is the reason these literals are fragile. Suppose the loader stops asking for one of these files. A missing-file case is then expected to produce no diagnostic, and that is exactly what happens when the game never opens the file at all. The case would still pass, but it would no longer check anything.

I am moving the names into one shared header, `game/asset_names.h`. It holds `kGameImageFiles` and `kGameSoundFiles`, indexed by enumerators such as `kTitleImage`, `kWalk1Image`, `kHeart1Image` and `kBeepSound`. The loaders already read from it. `AddSpiderFrames` now indexes the table instead of keeping a local `walkFrames` array, and the heart images and `LoadGameSounds` do the same. The assetgen preview now takes a `GameImage` and derives the art name with `AssetName`. The test should follow the same path. I could have kept the literals and added a test comparing them against the table, but that keeps a second list to maintain. Indexing the table directly means the test always harms the file the game actually opens.

In the test I add two named constants, `kTitle` and `kBeep`, because each of those files appears in many rows and a short name keeps the table readable. The one-off rows index the tables inline. The fourth walk frame becomes `kWalk1Image + 3`, matching how the loader counts walk frames from `kWalk1Image`. The second heart is `kHeart1Image + 1`, and love is `kGameSoundFiles[kLoveSound]`. This relies on the walk and heart enumerators being contiguous. The loader's `kWalk1Image + i` loop already depends on that, so it is probably guaranteed, but I want to confirm the enum ordering in the header.

There is an initialisation-order concern. `kTitle` and `kBeep` are namespace-scope `const char* const` values initialised from array elements in another translation unit, unless the tables are defined `constexpr` or inline in the header. If the tables live in a .cpp, these pointers would be dynamically initialised, and so would `kCases`. Order within one file is fine. Across files it needs the header to expose the arrays as constants visible at compile time. I need to check how the header declares them before relying on this.

The path separators also need care. The font cases spell out error messages with backslashes, but the asset cases expect no message (`{}`), so only the path used to harm the file matters here. That path is now the one the loader asks for, which is the point of the change. The `Case` field that takes the path must accept `const char*`, and it already does for literals.

What the test should pin down stays the same: each harm applied to the title picture or beep sound leaves no diagnostics, and the last two flags in each row stay as before. For example, the flipped-last beep case keeps its `false` because a damaged packet decodes to a click, and the junk-after cases keep their values. The test also becomes a guard. If the game's asset list changes, the harmed file follows it automatically rather than going stale.